When a batch asks for more worker threads than the system will allow, because of a memory or process limit, starting a thread fails and the whole run fails with it. The jobs should still all get done on the threads that did start, plus the calling thread.

Today runOnAllCores picks a thread count from the job count and hardware_concurrency, then starts helper jthreads in a loop. If a jthread constructor throws, the exception leaves the function. It throws std::system_error when a limit blocks a new thread, and emplace_back can throw bad_alloc when it grows the vector. The helpers already started are joined on the way out, but the caller sees a failure even though work could have continued. Because work() pulls jobs from a shared counter, any number of threads, even just the calling one, can finish the batch. So I would rather degrade than fail. I'll reserve the vector up front so that growing it cannot throw partway through. I'll catch std::exception around the spawning, stop adding helpers, and still call work() on this thread.

Catching only around the spawning matters. Exceptions thrown by the jobs themselves are not swallowed by this catch. One edge case is a count of zero. Then threads - 1 wraps around, reserve throws length_error, and that error is caught harmlessly. A test could lower the process limit, for example RLIMIT_NPROC, before a multi-job batch. It would then check that every output is produced and the exit status is success.